Shapes can only belong to a folio today. That ties the shape code to the folio store, so a symbol's drawing, or a shape held anywhere else, can't own shapes in the same way. We want a shape's owner to be a more general holder. The edit transaction code must keep working. It must still report changed areas to the document and delete created objects on rollback, but only when the owner really is a folio.

Right now EditTransaction reads shape.folio as a Folio* in five places. keep passes it to noteFolio. touch and changed call document_.notifyAreaChanged with it. In rollBack, the report lambda uses it, and so does the loop over created_ that calls destroyObject. Shape::folio is about to become a ShapeHolder*, and Folio will be one kind of holder among others, such as a symbol's drawing. So these uses will either stop compiling, or worse, hand a holder that is not a folio to code that expects a folio. The folio header adds a free function, folioOf, which returns the owning Folio or null. I will route every one of these accesses through it. I could static_cast at each site, but a holder that is not a folio is a real case now, so that cast would be wrong. A dynamic_cast at each site would also work, but it spreads the same logic over several places.

Edge cases: a shape with no holder, or one held by a symbol drawing, now gets null. Its area is not reported, and rollBack does not destroy it through a folio. That matches what the old null checks already did. noteFolio has to accept null. It probably already does, since shape.folio could be null before, but I should check. A test should edit a shape held by something other than a folio, then roll back. It should confirm there is no area notification, no crash, and that shapes held by a folio still get reported and destroyed.